When the drawing area is left at its default, a screen wider or taller than 16384 is refused with a demand for --area. A screensaver or root window can be as large as the screen, so the colony should fill such screens without needing an area.

Right now Parse copies the screen size into o.run.area whenever no --area is given. It then refuses the run with "a screen over 16384 a side needs --area, at most 16384 a side" if either side exceeds kLargestWindowSide. That limit belongs to windows SDL makes on its own. It does not belong to windows handed to the viewer, such as the root window or a screensaver's, and those can be screen-sized. So I drop the refusal and just default the area to the screen. In the option rows, --area's upper bound becomes kLargestScreenSide. The viewer's Clamped takes whether the window is its own, so only own windows keep the tighter cap. ShowMaximized always uses the own-window bound.

Starts still runs on the chosen area and can refuse on its own, and I leave that check as it is. It still needs a look whether Starts and the surface code can cope with sides up to kLargestScreenSide. A test should show that a screen over 16384 a side with no --area parses and that its area equals the screen. It should also show that --area above kLargestScreenSide is still refused.